The CLI test helper that runs the quorvil binary and captures its output does not build or work on Windows. It relies on POSIX wait-status macros, and it quotes every argument with single quotes, which cmd.exe does not understand. We want the CLI tests to build and run on Windows as well. Each run should still report the exit code, the output and the error text, and it should still tell a crash apart from a normal exit.

Today RunBinary builds a shell command. The binary path comes from QUORVIL_CLI or falls back to QUORVIL_CLI_PATH. The binary and each argument are wrapped in single quotes, stdout and stderr are sent to files in a TempDir, and the whole line goes to std::system. It then decodes the status with WIFSIGNALED, WIFEXITED and WEXITSTATUS, counting a shell exit above 128 as a signal crash. On Windows, sys/wait.h is missing and those macros do not exist. cmd.exe also treats single quotes as literal characters. The include and the status decoding therefore have to be platform-specific, and the quote character has to become a double quote there. The arguments hold no quotes, so simple wrapping is enough and I don't need a full escaping routine.

One catch on Windows: a command line that starts with a double quote gets its outer quotes stripped by cmd.exe, so I wrap the whole line in one extra pair. On that side std::system returns the process exit code directly. An unhandled exception shows up as an NTSTATUS value at or above 0xC0000000, so I treat that as a crash with code -1. The POSIX path stays as it is. Other files (env setting, temp dirs, file-size limits) need matching Windows work. A test should check that normal exit codes come through unchanged and that crashes are flagged.